Selling a ship whose owner's status is at or just above the lowest 32-bit value from a game file pushes the status round to nearly the highest value. The status drop from a sale should stop at 0 instead, as it already does for ordinary low statuses.

In sell_ship the owner loses model_status_points for the ship type. Today that loss is taken with wrap_sub and only then compared with 0. When the status is INT32_MIN, or a couple of points above it, the subtraction wraps to a large positive number. The clamp never fires, and the test currently expects INT32_MAX - 2 for model 1. Wrapping is right for the income totals, which follow game-file arithmetic, but a status that drops should never end up high.

I'll do the subtraction in int64_t, clamp anything below 0 to 0, and narrow the result. That needs <cstdint>. Plain 32-bit subtraction would overflow. Checking status against loss first also works, but it is harder to read. The loss > 0 guard stays as it is. The tests should say that INT32_MIN and INT32_MIN + 2 both stop at 0, and that INT32_MAX ends at INT32_MAX - 3, so high statuses still lose the normal amount.